The test for update-check availability relies on a table whose negative rows leave the expected result implied instead of spelled out. That draws compiler warnings about missing field initializers and hides intent. Every row should state its expected outcome so the test builds cleanly.

In AvailableOnlyWithTwoHttpAddresses, the rows table is an array of anonymous structs with three fields: notes, file and available. Only the last row gives available, as true. The other four rows give two values, so available is value-initialized to false. The behaviour is right, but compilers that warn on missing field initializers probably flag each of those rows. A reader also has to know the aggregate rules to see that those rows expect "not available". I could add a default member initializer to available, but that still leaves the expectation implicit. Writing false in each row makes the table read as a truth table.

Nothing else in the file needs to change for this. The loop still calls SetUrls and compares UpdateCheckAvailable() against row.available. The rows keep pinning down the same cases: an empty notes URL, an empty file URL, an ftp notes URL, a file notes URL, and only http notes with an https file counting as available. The same warning cleanup is going on in other test files, such as the braces around an EXPECT_NE inside an if.